When the mesh file's header declares element, node or support counts that the file cannot actually hold, the reader reserves a huge amount of memory before it discovers that the file ends too soon. Such a file should fail with the usual end-of-file messages, without that allocation.

Right now main reads the header with rdhead and only checks mesh.ne against max_bars. It then calls allmsh, which sizes storage from the declared counts, and afterwards rdrecs, which reads the records. A corrupt or hostile header with large nn, ne or ns counts makes allmsh reserve far more than the file could ever fill, as the comment puts it up to tens of gigabytes, before reading stops at the end of the file. I want to compare the declared record count with what the reader can still supply. The count is 3 per element, 4 per node and 2 per support, worked out in long long so it cannot overflow. Capping the counts at fixed numbers would reject valid large meshes, while checking the remaining file size fits the real input.

If there is not enough room, I read the records through without storing them, using a new ckrecs, so the failure comes at the same record and with the same message as a normal read. If ckrecs somehow returns, an internal error follows. The reader also needs a room method, and how it measures what remains still needs a look. Tests should cover three cases. First, a truncated file with an inflated header fails with the unchanged message and no large allocation. Second, an exactly sized file still loads. Third, the boundary where the declared total equals what the file has left.